The hand-over code still carries a helper for asking a running caller program to close and for reporting whether it closed. Nothing needs that anymore, so it is dead weight in the hand-over module and its header. It should go, along with whatever it alone pulled in.

Right now closeCaller in HandOver probes a QLocalSocket under sys::closeServerName(title). If it cannot connect within 2000 ms, it returns CallerClose::NotRunning. Otherwise it aborts the probe and asks sys::requestClose(title, waitMs) to close the program, mapping the result to Closed or StillRunning. The header declares the CallerClose enum and documents that the program is never ended from here. Closing the caller probably belongs somewhere else now, so this function and the enum have no reason to stay in the hand-over module.

I'm deleting the function, the enum and its comment, plus the includes for QLocalSocket and platform/system/System.h, which only this function used. I still need to check that no other code calls closeCaller or names CallerClose, and that sys::closeServerName and sys::requestClose stay available to whatever now handles closing. No new behaviour comes in, so a test only needs to show the module still builds and flashwrightLine is unchanged.